The C++ sources follow no single layout. Function bodies open their brace on the same line as the signature, short `case` labels share a line with their statement, and some lines run well past the width the rest of the code keeps to. This shows up across the SQLite and MariaDB drivers, the field-type helpers and the XLSX export. It makes reviews noisy and invites formatting churn in unrelated edits. The sources should follow one consistent, tool-enforceable style, with no change in behaviour, so future changes touch only what they mean to.

Right now each function, whether a free function like `fromText` or a member like `SqliteDriver::open`, `run`, `tables`, `columns`, `describe` or `readRows`, opens its body with the brace at the end of the signature line. Switches are written two ways. Some put each statement on its own line. Others pack `case X: return ...;` or `case SQLITE_FLOAT: def.type = ...; def.size = 8; break;` onto one line. A few expressions are far longer than everything around them: the `autoIncrement` assignment in `columns`, the `DatabaseError` construction in `fail`, the `sqlite3_open_v2` call, and in the other files the `mysql_real_connect` call and the pre-1900 branch of the `date` lambda in the XLSX writer.

Nothing is broken. The cause is that the layout has been done by hand, with no configuration the editor or a formatter could apply. Reformatting by hand would drift again, so I want a formatter to own this and to run it over every source at once. Then the whole tree follows one rule instead of only the files someone happened to touch.

I will set the style rather than accept a tool default. Function definitions get their opening brace on a new line. Classes, control statements and lambdas keep the brace on the same line: `class SqliteDriver final : public ConnectionDriver {`, `if (rc != SQLITE_OK) {`, and `auto text = [&](...) {` all stay as they are. Short one-line member bodies such as `~SqliteDriver() override { close(); }`, `ptr()`, `get()`, `serverVersion()` and `lastInsertId()` stay on one line, because splitting them adds height and no clarity. Single-statement `if (...) return ...;` lines stay unbraced too, on one line where they fit the width. Case labels always stand alone, with their statements indented below. Calls that exceed the width break after the assignment, or one argument per line once they wrap. That is why `nullptr` in `tables()` ends up on its own line after the concatenated SQL literal.

The main edge case is making sure this stays purely whitespace. Adjacent string literals in `tables()` must keep their concatenation, so the query text does not change. Fallthrough groups such as `case FieldType::Float:` followed by `case FieldType::Decimal:` must keep sharing one `return`. The same holds for `Int64`/`Bit` in `nullOf` and the `Bytes`/`Blob` pair in `cellValue`. Comments like the one on zero dates in `parseDate` and the "last one with a result set wins" note in `run` must stay attached to their lines. I also need to check that no macro or `switch` without braces gets reflowed into a different meaning. For the code here that is unlikely, but a formatter can surprise.

Beyond this file, the same pass covers the MariaDB driver, the field-type helpers (`fieldTypeName`, `fieldMetaType`) and the XLSX export. Probably any other source in the tree needs it too, so one run over the whole tree beats piecemeal edits. The formatter configuration has to live in the repository so editors and any CI step pick it up.

Since behaviour must not change, the check is that the project builds and the existing tests still pass with identical results. For the drivers that means open, run, schema listing and cell conversion. For the export it means the written cells. Beyond that, a CI step that runs the formatter in check mode and fails when it would alter any file would pin the style down, so it cannot drift again.